Pass 2 of the assembler stalls on every jump and branch, because each one waits on a dependent, cache-missing lookup of its target's boundary padding. Prefetching eight transfers ahead is a fragile workaround. Pass 2 should relocate transfers without waiting serially on memory for each target.

Today pass 2 relocates each jump or branch by looking up its target's padding in the boundary table. It tries to hide the latency with FetchTargetAhead, which keeps a running count of transfers met and prefetches the table address of the target kLookAhead ahead. That depends on a guessed distance and on transfers being about one instruction in four. Even so, each lookup is still done one at a time, inside the instruction loop. Pass 1 already records targets_ in the order pass 2 meets them. So I resolve them all in a loop at the end of ComputePadding, once the paddings are final. I build resolved_targets_ as Boundary pairs holding the target and PaddingOfBoundary(target), with 0 when the target is not a boundary.

Those lookups are independent of each other, so the processor can have many in flight at once. Pass 2 can then walk this list in order with a cursor, which is probably what the new target_cursor.h provides. The Pass2Walk side replaces the RelocateBody call with its own Relocate, which takes paddings from that list. The order pass 2 meets transfers must match the order of targets_ exactly, including both opcodes of each pair: J and Jal, and every branch. Otherwise every later padding shifts by one. A test should assemble programs with mixed jumps, branches and la. It should check that the output is unchanged from the per-target lookup, including targets that are not boundaries, which must get 0. It should also cover a program with no transfers at all.